Every replaceable platform service (input box, file dialogs, help, messages, shell open, modal runner, browser dialogs) has to specialise a template trait and explicitly instantiate a class template in its own source file. Headers expose the accessors only as constexpr references to static members. I want each service to expose plain declared functions for getting and installing the service, so its header stays simple. Test recorders should be able to take those functions directly.

Right now the input box source includes ReplaceableServiceSlot.h, specialises DefaultService<InputBoxService> to name QtInputBoxService, and explicitly instantiates ReplaceableService<InputBoxService>. The header declares a matching extern template and aliases InputBoxes and InstallInputBoxService as constexpr references to that class's Current and Install. This works, but every service repeats the ceremony, and the header pulls in the template machinery just to name two functions. I'll replace it with a file-local ServiceSlot<InputBoxService, QtInputBoxService> object and two ordinary functions that forward to its current() and install(). The header then only needs prototypes. I'm choosing this over keeping the trait and simply hiding it better because a slot object removes the specialisation step altogether.

The same rewrite applies to file dialogs, help, messages, shell, modal runner and browser dialogs. ScopedServiceRecorder has to take an install function, not a service type plus a pointer, so RecordingInputBoxService's alias loses its middle argument. Its include path probably needs checking too. The behaviour must not change: installing null brings the default back, install returns the previous service, and nested recorders restore whatever was there before. The existing ReplaceableService test should keep pinning that down through the new Counter and Namer slots.